Before-images in the record store are awkward. Each one is an arena allocation hung off the record node. Freeing one means remembering to release its texts and blocks by hand. Callers such as the dataset and the tools ask whether a record has a before-image by reaching into the node directly. Value buffers elsewhere are moving to self-freeing buffers that carry their own layout, and before-images should work the same way. A before-image's memory should be released as soon as the edit is committed, reverted or dropped, instead of lingering until the store is cleared. Callers should query it through the store.

Today BeginEdit takes a before-image by allocating recordSize_ bytes from arena_, zeroing them and copying the node's values into them. RevertRecord copies the image back and then calls FreeValues on it. CommitAll and DropNodeValues also call FreeValues and null out node->beforeImage. FreeValues only releases the heap-owned texts and blocks the image refers to. The arena bytes themselves are not returned until Clear, so a long session of edits and commits keeps growing the arena. Every release site also has to remember to pair FreeValues with resetting the pointer. The dataset and FieldAsText read node->beforeImage directly.

I'll keep before-images in the store as a map from node to ValueBuffer, built from layout_ and filled with CopyFrom. Erasing an entry frees the image, texts included, using the layout it was made with, so it stays correct after a layout change. For readers I'll add a const BeforeImage(node) that returns the image's data or null, plus DropBeforeImage(node). I'm not leaving a ValueBuffer on the node, because nodes come from a pooled chunk allocator and should stay trivial. With the image gone from the node, node->beforeImage can probably be dropped from RecordNode entirely. BeforeImage returns early on an empty map, so the common no-edit path skips hashing.

Several other places need updating. DropNodeValues frees node values with FreeReferences directly and then calls DropBeforeImage. Clear can then test only node->values, and it must clear beforeImages_ before the arena goes. CommitAll and RevertRecord erase their entry. FieldAsText goes through BeforeImage. FreeValues and NewBuffer disappear from the store's interface, so their remaining callers have to move to ValueBuffer. That covers the zv PostRecords loop and the dataset's key and edit buffers, where the FreeWithLayout helper also becomes unnecessary. The dataset's InternalEdit has to ask the store whether an image already existed. ReleaseBeforeImage probably ends up calling DropBeforeImage.

Tests should pin down a few things. An edit followed by a revert restores the original values, including strings and blobs, and leaves no image afterwards. A commit drops the image, so reverting after a commit restores nothing. A second BeginEdit keeps the first image rather than replacing it. Dropping or deleting a node frees its image. Clear with pending edits must not leak or double free, which a sanitizer run should catch. Field-as-text with useBeforeImage must fall back to the current values when the node has no image.